The game loading window is too trusting and does one thing too many. It runs whatever installer arrives without checking it against the checksum the portal publishes. A transfer that breaks off simply fails, with no retry. After installing, the window also starts the game itself with the parameters it was given, while the main window it hands back to starts it too. I want a bad installer discarded unrun, with the reason shown on the window in both Korean and Chinese. Transient breaks should be retried. The game should be started only once, by the hand-back.

Today NimboLoadView takes the game key and a parameter string. It waits out its start delay, fetches the installer with a cache-busting tick, runs it, and on success calls the program starter with the installed GameExecutable and that parameter. It then shows the main window again and hands back, which records a start of 500. The journey test expects the main window to ask the portal again after the hand-back, find the game installed and start it. So the same game can be started twice: once by the window and once by the hand-back. The window-side start is the one to drop, because the hand-back path has the fresh answer from the portal and already knows how to start an installed game.

That means the constructor loses its parameter argument. Every call site has to follow, including the SetUp test's unset instance and the main window code that opens this view. I still need to check that nothing else threads the parameter through. The success test then changes meaning. It should assert that the executable exists on disk and that the program starter was never called, while the main window is visible and starts is still {500}. I'll also rename it so it no longer claims the window starts the game.

Integrity checking and retrying live in the download and transfer layers. The installer download and transfer tests cover a published .sha256 next to the .exe, a 503 followed by a cut and a Range/If-Range resume, and servers that ignore, misplace or refuse ranges. For this view, the two visible consequences are these. A failure may now take several attempts, so the view needs a way to shrink the back-off between them: SetBackOffUnit, set to 10ms in Open. Without it the failure tests would crawl. And the "broken" route must break off on every attempt, not just once. Otherwise a retry would rescue it and the failed-download test would stop testing failure. I'll update its comment to say so.

A checksum mismatch is different from a network failure. Retrying won't fix it, and the user needs to know why nothing happened. I want the window to stay open and show a notice label, reachable by a kNoticeId so the test can find it. The text names the damage in both languages. The installer must be deleted before it can run, and nothing partial may linger under another name. That includes hidden or temporary files in InstallerFolder, so the test lists hidden files too.

One edge case comes from the fixture itself. Only "corrupt" gets a .sha256 route, because the installer route's pattern won't match the .sha256 name. So "mir" publishes no checksum, yet it must still install and hand back. The view's success path has to keep working when no checksum is published. The clock-wrap tick and the "absent" and "held" cases should stay as they are.

The new test opens "corrupt" and waits for the download to end, then checks several things. The view must still exist. The notice label must be found and visible, and its text must contain "손상" and "损坏". I'll save a screenshot for a visual check. Nothing may have started, the game executable must not exist, and the installer folder must be empty. Together these pin down the whole contract: the installer is rejected, removed and never run, and the user is told why.